The benchmark harness runs the web engine with GPU use disabled, but Qt Quick still picks its default renderer. Its numbers therefore don't match how the app actually runs on machines without a working GPU, where the run script falls back to the software renderer. The harness should measure that software-rendered setup by default. It should still allow measuring Qt's default backend, and the log header should record which renderer was used.

Right now main() launches under xvfb-run and builds the QCoreApplication. It then prints a header with DISPLAY, QTWEBENGINE_CHROMIUM_FLAGS, the idle window and the run count. QT_QUICK_BACKEND is never touched, so Qt Quick picks its own scene-graph backend even though the engine is told --disable-gpu. That combination probably isn't what scripts/run.sh produces on GPU-less hosts, which is the case the comparison table is meant to reflect. My fix is to call setenv("QT_QUICK_BACKEND", "software", 0) before the QCoreApplication is constructed. Because the overwrite flag is 0, anything the user already exported wins. An empty value is still "set", so it is kept, and that is the way to measure Qt's default. I'll note this in the header comment. Forcing the value unconditionally would remove that escape hatch, so I'm not doing that.

The printf header also needs to show QT_QUICK_BACKEND, so every log says which renderer produced it. After the setenv, getenv can't return null, so I don't need the "(unset)" fallback there. I should check whether run.sh really sets the same value. A quick check would be to run the harness with QT_QUICK_BACKEND unset, with it empty, and with it set to another value, and confirm the header reports software, empty, and the other value.